The month list in the automatic-printing form can only be populated as part of the full form start-up. Other parts of the form need to rebuild that list on their own, without re-running the whole load sequence, and with start-up behaviour unchanged.

Right now `Form_Load` does everything inline. It turns off five `Ferrobar1` toolbar properties and calls `AbreFormulario`. It then clears `cmbCuatrimestre`, adds one item per entry of `kMeses` (decoded with `fromUtf8`), and finally calls `LeeConfigForm`. Nothing else can refill the combo without duplicating that loop, and copying it risks the texts drifting apart. I'll move the clear-and-fill into its own public member, declared in the header next to `Form_Load`, and have `Form_Load` call it.

Order matters. The fill must still happen after `AbreFormulario` and before `LeeConfigForm`, because the saved configuration probably restores a selection in the combo, and that needs the items to exist. The new routine keeps the `Clear()` first, so calling it again never stacks duplicate entries. A test should pin down three things: after load the combo holds exactly the `kMeses` texts in order; the configured selection is still restored; and a second call leaves the same item count, not double.